In the report's list of move-status and system-status errors seen since start, each entry gives only how many milliseconds ago it happened and the raw program-clock value. That makes it hard to match an entry with other logs or with what the operator saw at the machine. Each entry should instead show the local time of day, to the millisecond, with the program-clock value kept beside it.

AddStatusErrors walks StatusErrorsSeen() and prints one line per entry. The only timing it gives is "ago", computed as report.nowMs minus s.ms (clamped to 0 when s.ms is later), plus the raw clock value. ReportContext already carries a SYSTEMTIME, report.now, taken at the same moment as nowMs. That means I can anchor a wall-clock time without storing anything new per error.

I'll add a small helper that takes the report and a program-clock moment. It converts report.now to a FILETIME, reads it as a 64-bit count of 100 ns units, subtracts the elapsed milliseconds times 10000, and converts the result back with FileTimeToSystemTime. I want the arithmetic in FILETIME rather than borrowing across SYSTEMTIME fields, because that handles crossing midnight or a month boundary correctly. I keep the existing clamp, so an error stamped after nowMs shows the report's own time and never wraps into the future. The line will print hour, minute, second and milliseconds, with the clock value kept so entries can still be ordered and compared exactly. The date is left out. If the session runs past midnight, two entries can therefore show the same time of day on different days, and the clock value is what tells them apart.

I'm assuming report.now holds local time, because the result is labelled local. That is worth confirming where the report context gets filled. A test should pin down that an error exactly at nowMs prints report.now's time, and that one 1500 ms earlier prints 1.5 s earlier. It should also cover a crossing past midnight, and a future-stamped error that clamps to now.